When sizing a barcode, a bar-width reduction as wide as or wider than the narrowest bar at the chosen size is accepted silently, so the bars disappear from the printed symbol. Sizing should refuse such a setting and tell the user to lower the reduction or raise the size.

Today sizeSingleSymbol already rejects one bad setting: bars with no room under the header and above the text. It restores gData from keep, shows kNoRoomForBarsText and returns false. Nothing compares gSym.BWidthRed with the bars themselves, so a reduction that eats a whole bar goes through. I am adding a second guard of the same kind. In the header next to the first message I declare narrowestBar() and a message saying the bars would vanish. Its implementation in the painting code walks the runs with walkRuns at Siz*0.01 times widthFactor. For codes 38 and 40 it returns a single module. For DataBar, the four-state codes and small EAN it returns 0, since those are painted differently.

A 0 result means no check, and bar-font text skips the check too. The comparison is >=, because a reduction equal to the narrowest bar already leaves nothing. A test should cover equality (rejected, gData unchanged) and one micrometre below it (accepted). It should also check that PDF417 and Codablock rows count from the start of the element list.